The header comments for opening the store describe the open rule as a pile of special cases. One set covers a usable index and another covers the walk that runs when there is none. The same ideas are stated twice, and the two sets disagree on what the saved state's count acknowledges. The comments also leave Mend's steps vague: they do not say there is one kept-aside file and one truncation per data file, what order the cuts take, or what the mend step hook reports. This matters because recovery after a stopped mend depends on that order. I want the rule written once, and Mend's steps and their order stated, so that a stop after any reported step is known to leave a store that the next open mends the same way.

Today the top-of-file comment gives the open rule as bullets that each handle one source of acknowledgement. Index entries are one bullet, the records whose end no later entry confirms are another, and records after the last entry that the saved state counts are a third. A separate "no usable index" bullet then repeats most of this for the walk. The DecideOpen comment says the same in a different way. It says CountedByTheState acknowledges records "where no usable index does", and Check's Whole applies to records "whose own entry is damaged". That reads as if the saved state counts only when the index fails, which is not the rule I want to state.

I am rewriting the rule as a single classification over the records that the length prefixes lead to. Each record is acknowledged by one of four things: its own entry, a later entry (the store appends in order), the state's count, or nothing. Its end counts as confirmed when the witness that acknowledges it also acknowledges the next record of its file. An acknowledged record is kept whole or the open stops, and one whose end is unconfirmed must pass TRecordProof::Whole. The records nothing acknowledges are kept while they pass TRecordProof::Proven, and everything from the first failure is cut. The separate no-index case goes away, because the index is simply written again from the walk unless it holds exactly the kept records. CountedByTheState then acknowledges the first that many records of the walk whatever the index holds, and the DecideOpen comment should say exactly that. I could instead patch the existing bullets one at a time, but that keeps two parallel descriptions that can drift apart again, which is the problem I am fixing.

The stop conditions stay as they were: missing data files, offsets at or past a file's end, places the walk does not reach, and a state counting more records than exist. The stop message is one line, and I now describe it as naming the files and offsets, the state's file and its own count, with no file changed. The cases no walk can place stay unchanged. The trailing-zeros bullet for the earlier release's short records also stays as it is.

The Mend part needs more detail. A cut can span two data files. In that case there is one kept-aside file per data file cut, then the index, then the truncations from the last data file down to the one holding the cut point. Each step is synced and reported to the mend step hook. Cutting the last file first matters: if a stop comes midway, the earlier file still runs straight on to its end. The property worth writing down is that every prefix of the steps leaves a store from which the next open decides the same mend. I am updating the Mend and SetMendStepHook comments to match, naming "kept aside" once per kept-aside file and "cut" once per truncated data file. I still need to check that the implementation actually calls the hook per file and not once for the whole cut.

The test should build records over two data files and shorten the index to 1024 + 16 * 6 bytes, so that six records stay acknowledged and the rest are cut. It should record the hook's steps, expecting two "kept aside", then the cut of data file 1, then the cut of data file 0. It can tell the two cuts apart by checking whether the first file's size already equals DataEnd.

Then, for each step k, the test should throw from the hook after step k, reopen, and confirm the first six records are kept. Its byte checks should show 28 + 72 bytes kept aside and the data shrunk by the same amount.